The site service keeps a database of events and readings, but the HTTP API gives no way to read it. Operators can only see the live event stream and the current status. They cannot look back at what happened, such as who changed a setting and when, or how a reading like frequency or SWR behaved over the past hours. Prometheus also cannot tell whether that database is healthy: full disk, failed writes, a growing backlog or dropped rows. Viewers should be able to query a filtered event log and bucketed reading history. /metrics should report the database's health.

Today the HTTP API builds a route table in Dispatch with status, settings, schedule, events, alarms and session routes. Reads come from the status board, the journal or the alarms, and nothing reads the site database. GetMetrics renders the Prometheus snapshot of the board and appends AlarmMetrics(m_alarms), so the database's state is invisible to scrapers. The API has no reference to the database at all, so that goes in first. CHttpApi gains a CSiteData& constructor parameter and an m_data member, and the class header only forward-declares CSiteData. The caller that builds CHttpApi probably needs to pass the database in, and that still needs a look.

I add two viewer routes, GET /api/v1/log and GET /api/v1/history, next to the alarm routes. The Role::Viewer entries mean any logged-in user can use them, matching /api/v1/events. The query strings need strict checking, because no malformed request may stop the service, and I want every error to name the offending parameter. So parsing goes into the request-parsing code as ParseLogQuery and ParseHistoryQuery, each returning a variant of the query or a RequestError. That keeps the handlers thin, and errors go through SendBadRequest, which prefixes the key. In that code, an unknown parameter, a parameter given twice, a bad RFC 3339 time, a limit outside 1 to 1000, or a step giving too many points are each rejected with a keyed message. ParseHistoryQuery takes WallClock::now() because the default window is relative to now. I pass the time in rather than reading the clock inside the parser, which keeps the parser testable.

GetLog turns each LogRow from m_data.QueryLog(since, kind, limit) into an object with id, at as RFC 3339, kind by EventKindName, user and text, all wrapped under "events". GetHistory asks QueryHistory(reading, from, to, step) for buckets and emits at, min, max and mean. Means of tenths produce long binary fractions, so I round the mean to three decimals with std::round. Min and max are stored values and go out unchanged. The body names the reading and gives the step in seconds. It includes "unit" only when ReadingUnit is non-empty, so unitless readings like SWR carry no empty unit field.

For /metrics I add a DataMetrics helper in the anonymous namespace, writing HELP, TYPE and value lines for disk_full, write_failures_total, waiting_rows, dropped_rows_total and size_bytes from CurrentHealth(). The ones that only grow are counters and the rest are gauges. Its output is appended after the alarm metrics. I build the text by hand, the same way the alarm metrics are appended, and do not extend the snapshot renderer, which describes board readings.

Both endpoints read the site database on its own read connection, so a slow query does not stall the writer. The header comment should say so. If the database has no rows yet, the arrays are simply empty, which the frontends can handle.

Tests should check the bad-request table: limit=0, since=today, an unknown reading name, and a step of 1 that gives 86400 points, each with its keyed message. A metrics scrape should show talvex_data_disk_full 0 and talvex_data_write_failures_total 0. An end-to-end test should make a settings change as the operator and check that it appears in the log filtered by kind=change, with the user and text set. The unfiltered log should end with the startup event. The frequency history should report MHz, a 60-second default step and the simulator's value as max.